Test helpers for scratch directories, reading and writing files, and copying the peer-engine fixture tables exist as separate copies in different test support libraries. The CLI support has its own, the dbf table tests another, and the OS tests a third, each under different names. These should become one shared set that every test suite uses, so the copies stop drifting apart and tests read the same way everywhere.

Right now the CLI test support carries its own ScratchDir, built on mkdtemp under the temp directory and removed with remove_all, plus copyFixtures, which copies named files out of the peer-cdx fixtures folder and adds owner read/write permissions, and readFile. The dbf tests use testing::TempDir and copyPeerTable from the tabletest support, and the export tests use os::testing::TempDir with readBytes and writeBytes. They all do the same jobs. I am dropping the CLI-local versions from the CLI support and having this CLI test file include the shared testkit headers instead, bringing in copyPeerFiles, readFile and ScratchDir with using-declarations so that the fixture class and the damage-check loop keep reading the same.

The shared copy helper still has to copy into a fresh scratch directory and make each copied file writable, because the damage cases edit the copies in place. ZENTOR_FIXTURES_DIR is still used directly for fixture() in this file. The other CLI test files that relied on the support header for ScratchDir and readFile each need the same includes and using-declarations. The existing tests are the check: PeerTables and CheckReportsEachDamageAndExitsWithOne should still pass unchanged.